When a run is started with a --push option that names a scene the game has never registered, the game still starts and plays. The only sign of the mistake is a log line somewhere in the run. A scripted or CI run can therefore look like it succeeded while doing the wrong thing. The mistake should be caught on the started game before its first frame. In that case nothing should run, the bad option and the usage text should be printed to stderr, and the process should exit with code 2.

Right now main installs the run hooks and calls GuardedMain, which initializes the Game and goes straight into Game::Get()->Run(). The --push name is checked only while the run is under way. The hook tries to push the scene, finds nothing registered under that name, and logs "--push: no scene is registered as '…'". The frames keep running anyway, so the result looks like a normal run. The names are registered during Game::Initialize, so the check cannot happen while options are parsed. It has to happen after start-up and before Run.

I'll add a const CheckScenes on RunOptionHooks. It takes the SceneManager and fills an error string when the option is invalid. An empty push name, or one the manager reports as registered through a small IsRegistered lookup, passes. GuardedMain calls CheckScenes using Engine::Get()->GetSceneManager(). If the check fails, it calls Game::Shutdown so nothing is left running, and returns false. The error goes back to main through an out-parameter. Throwing an exception would not fit, because in the debugger path exceptions are not caught. After the hooks are cleared, main flushes the LogManager so the log output comes before the message. It then prints "Vimo: <error>" and the usage to stderr and returns 2, which keeps a usage error separate from a failed run. This return skips the later hooks.reset(), which is probably harmless because hooks is a smart pointer, but I should still look at how it is declared.

The test should pin down several things. An empty name, the game's own names and any registered name all pass. "NoSuchScene" fails with the exact message. Also, the check runs on a started game and does not need a run.